The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Several `case` labels put their statement on the same line. Some lines run past the column limit. Includes are out of order, or split from the standard headers by stray blank lines. The code should be brought in line with the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this file `SegmentButton` writes `public:`, `protected:` and `private:` at column zero. Its `keyPressEvent` switch packs the call, the `break` and the `default` forwarding to `QPushButton::keyPressEvent` onto the `case` lines. A blank line also separates the Qt includes from `<algorithm>` and `<cmath>`. None of this changes behaviour. It is just what the configured formatter would rewrite. The other sources have the same drift: unwrapped long calls, a multi-line `showNotice`, and `QPushButton` sorted before `QPalette`. So I would rather run the formatter over the tree than hand-edit only this class.

The outcome I want is an indent of two for access specifiers, each case body on its own lines, and no blank line before the standard includes. The fall-through grouping of Left with Up and Right with Down has to stay exactly as it is, as must the `default` forwarding. No test targets layout. What should be pinned down is that the build and the existing tests are unchanged, and that running the formatter again gives no further edits.